Flash movies cannot be merged into a document in this build. Asking for a Flash input gets nothing back, so Flash content is either dropped or the merge fails. Flash movies should merge the same way markup documents already do.

Right now `CreateFlashInput` always returns nullptr, and its comment says Flash movies cannot be merged. `CreateMarkupInput` right above it already returns a freshly allocated `MMLMediaInputClass` through `new (std::nothrow)`. I want the Flash factory to match: include the Flash media input header and return a new `FlashMediaInputClass` the same way. Callers already have to deal with a null result, since that is all they get today, and `std::nothrow` keeps that true if allocation fails. Throwing instead would give callers a new failure mode for no gain. The stale comment goes too.

I still need to check that `FlashMediaInputClass` derives from `MediaInputClass`. I also need to confirm that the Flash input's source is part of the build and linked. The callers probably take ownership of the returned object. I should check that they release it the same way they release markup inputs. A test should pin that `CreateFlashInput` returns a non-null object and that merging a Flash movie now adds its content rather than skipping it.